Some token certificates are rejected outright because OpenSSL will not decode their subject or issuer names. The names may use value types outside its string set, invalid UTF‑8 or UTF‑16, or odd-length BMPStrings. Such a certificate is then dropped from the listing, although everything else about it is ordinary. It should be read anyway, with its names rendered as best the existing name texts allow. The common name and serial-number digits, key type, key usage and expiry must still come out. A certificate whose name structure is truly malformed, such as an RDN that is not a SET, must still fail.

Today parse_certificate_der hands the bytes to d2i_X509 and returns a Result<X509Ptr>. If OpenSSL fails, the error string becomes the failure reason and the certificate is lost. Name values OpenSSL cannot represent fail the whole certificate, even though the rest of it is fine. Examples are an OCTET STRING under CN, a UTF8String with a dangling lead byte, or a BMPString with an odd number of octets. The callers then read names straight off the X509 with X509_get_subject_name and X509_get_issuer_name, so the X509 is the only place names can come from.

On failure, I retry the parse. I'll add a helper, set_names_aside in a der_names header, that walks the outer certificate and TBSCertificate shape. It decodes the issuer and subject itself, attribute by attribute, into X509_NAME objects, and it produces a copy of the DER with both names emptied. OpenSSL parses that copy, so validity, key and extensions still come from OpenSSL. Writing a full certificate parser is more than I need. Pre-cleaning only the offending strings would mean guessing what OpenSSL accepts. Only if the retry also fails do I return the original reason, keeping the first error's text and clearing the error queue on every path.

Since the names may no longer live inside the X509, the return type becomes a small Certificate class. It holds the X509Ptr plus optional issuer and subject names, and its issuer() and subject() fall back to the X509's own names when none were set aside. The listing code switches to certificate.value().subject() and issuer(). Every other caller of parse_certificate_der probably needs the same adjustment, and I still need to check them.

Rendering has one new wrinkle. A SEQUENCE value ends up in the name as an ASN1_STRING that OpenSSL stores with its tag and length. So content_octets in the text code strips those when the stored type is V_ASN1_SEQUENCE and the inner header parses as a SEQUENCE. That makes the hex text show only the content octets, the same way BIT STRING already gets its unused-bits octet restored. Other edge cases are the cross product of the names and the text helpers. Invalid UTF‑8 in the O attribute should make the whole name_to_text fail with "<X509Error: Invalid X.509 name>" while subject_common_name still finds "Ali". A context-class tag should be read by its number alone, and a multi-valued RDN should join with " + ".

The test needs certificates OpenSSL won't build, so I'll build an ordinary one from a CertSpec with placeholder UTF8String CNs. Each placeholder is sized so its encoding matches the target name's length; the fixed overhead is 13 octets, with short-form lengths throughout. Then I search the signed DER for each placeholder encoding and overwrite it in place. The signature becomes wrong, but parsing doesn't verify it.

The table of cases should pin down several things. For each hand-built name, check the exact subject text and the common name. Check the serial digits taken from "No 12345", and that key usage, key type "EC" and the notAfter text survive. Each case runs again with the odd name as issuer, to prove both names are handled, and the ordinary name must render as "CN=CA" either way. Finally, a name whose RDN is a SEQUENCE instead of a SET must still make parse_certificate_der fail.